The menu tests that save screen grabs for eye inspection each read GAFFERON_GRAB_OUT and copy grabs in their own way. Some treat the value as a file path, others as a directory. So a run of several tests makes them overwrite one another's picture, or puts pictures in inconsistent places. Every test should treat the variable the same way and write its grabs under names that do not collide, so a whole suite's screens can be kept and reviewed together.

In the info pages fixture, the run helper reads GAFFERON_GRAB_OUT itself. After the script finishes it finds the newest file whose name starts with "grab" and copies it straight to that value, adding ".2", ".3" and so on for a test's later pages through runs_. The in-game menu and replay tests copy grab0001.tga to the value as a plain file path. The harness's KeepGrab instead treats the value as a directory. With one file path shared by the in-game menu and replay tests, a multi-test run of them keeps only the last picture.

I am moving this into a shared support header. GrabOutWanted() answers whether grabs are wanted. CopyGrabOut(from, to) does the copy. TestGrabName() derives a per-test name, probably from the running test's name. Here TestGrabName(++runs_) keeps the numbering of later pages inside the helper rather than by string concatenation at each call site. I keep the search for the newest grab file, since it is specific to this fixture. CopyGrabOut probably needs to carry over the harness's error check, so a failed copy still fails the test. The GNClickScript ScrollLock decision goes through GrabOutWanted too, so the grab trigger and the copy agree. A test should pin down that two runs in one test yield distinct names and that nothing is copied when the variable is unset.